Today the control plane stores a relay's signed session receipt once its signature and relay check out, whatever times and byte counts it carries. A receipt can start after it ends, end far in the future or long ago, or claim more traffic than its duration could carry. New receipts should be refused for each of these, under configurable limits, while a resend of a stored receipt is still accepted.

Beside checkClockSkew I am adding a check for a new receipt. It takes the limits, the receipt and the current Unix time, and returns a distinct refusal for each fault: a start after the end, an end more than maxFuture past now, an end more than maxAge ago, and bytesIn or bytesOut above maxBytesPerSecond times the duration plus one second. A zero limit switches that check off. The start-after-end test always runs. The times are whatever the relay signed, so I take the differences in 128 bits rather than 64, where extreme values could overflow. Once the start-after-end test has passed, end minus start is not negative, so the unsigned cast is sound. The product in 128 bits cannot overflow either. The extra second means a session whose start and end fall in the same second still gets a budget.

Other files have to change with it. The Refusal enum and its message table gain the new kinds. There is a ReceiptLimits struct and a SetReceiptLimits hook on Store. The relay side treats ReceiptInFuture as passing, since time makes such a receipt acceptable. The callers that actually apply this check still need a look. Tests should pin down each boundary, namely exactly maxFuture ahead, exactly maxAge old, and bytes equal to the allowance, all of which pass. They should also check zero limits, extreme int64 timestamps and start equal to end.